Folder names, unit outlines, comments and scope selectors are stored exactly as sent. That includes NUL and other control characters and the Unicode line and paragraph separators, and these then show up in every user's tree. Such texts should be refused with a clear message. Line breaks and tabs stay allowed in multi-line outlines and comments.

Today CheckName rejects a name only when the trimmed name is empty or longer than kMaxNameLength. Outlines, comments and the scope selectors (solution, stage, grade, revise, semester) get no check at all. Whatever arrives, including raw NUL or an escaped \u0085 or \u2028 in JSON, goes straight into the database. I'll put one shared predicate in the route helpers so every folder family uses the same rule. It flags QChar::Other_Control, which covers C0, DEL and C1, plus the line and paragraph separators. A mode for multi-line texts lets \n, \r and \t through. Names and selectors default to single-line, where a tab or newline counts as control.

CheckName should test the trimmed string as it will be stored. Otherwise a trailing "\n" would be refused even though trimming drops it. Creating and editing a folder both need the extra text checks. Only creation checks the selectors. Tests should cover every family, create and rename, a set of code points (0x00, 0x09, 0x0A, 0x1B, 0x7F, 0x85, 0x9F, 0x2028), multi-line outlines that are accepted, and raw JSON escapes.